Two gaps in zoma-ctl's run. First, when the serial line fails mid-run, the commands after the failing one produce no result at all, so the output silently lists fewer commands than were given. Every command given should get its own result, in order, and the later ones should plainly say they were not sent. Second, a device that streams characters without ever finishing a reply makes the session buffer grow without bound. Such a reply should end its step, be reported as too long, and fail.

Today, the onLineFailed handler in the Session constructor finishes the step that is waiting, then calls finish(). Any steps after current_ are never mentioned. The header promises results "once per step, in order", so a lost line breaks that. I will walk from current_ to the end of steps_ after the waiting step is finished. For each remaining step I raise onResult with its command and code, an empty reply, "not sent", and ok false. Only then do I call finish(). The onFinished comment has to say this, and the help text's exit-status paragraph has to cover not-sent commands and too-long replies.

For the stream, receive() appends everything to received_ until replyComplete says yes or the window ends. A device that never sends CR fills memory. I will cap what is kept at a limit of 256 characters, plus one per frame sent, because a held button's ACKs count too. I append only what fits. If the reply is still not complete and the piece overflowed, I set a flag and finish the step. The completeness check comes first, so a CR that arrives inside the same oversized piece still yields a normal reply. verdict() gets a defaulted bool, so other callers are unaffected. The flag returns "over-long reply", keeps the truncated text, and marks ok false. The flag is reset in startStep().

Tests should pin the following. Three commands with a failure on the first give three results, with the latter two "not sent". A CR-less stream ends with exactly limit+1 characters kept, and the next command is written at once. Leftover streaming does not answer the next command. "80\r" followed by junk in one piece still reads as Stand by.